The case-insensitive key comparison runs once for every catalogue device and adapter during lookup. Keys from the same vendor share long identical leading groups and differ only near the end, so each mismatch is found late. Lookup should reject non-matching keys sooner, and results must stay exactly the same.

EqualIgnoringCase returns false when the sizes differ. Otherwise it walks the strings from index 0 upward and returns false at the first position where the raw characters differ and their FoldLower forms also differ. Its comment says lookup calls it once per catalogue device and adapter. Since keys of one vendor share their leading groups, a scan from the front has to go through all of that common prefix before it reaches the last group, where the keys actually differ. Most calls end in a mismatch, so much of that work is wasted.

Walking the same indices from the end gives the same answer, because equality is a per-position test and order does not matter. I'll write the loop as `i = a.size(); i-- > 0` so the unsigned index cannot underflow; for empty strings the body never runs and the result is true, as before. The size check stays first, so b[i] is always in range. Tests should pin down: equal keys in mixed case, keys that differ only in the first character, keys that differ only in the last character, a length mismatch, and two empty strings.